Label files sometimes hold lines that are not labels: a comment such as "# checked", an image path, a reviewer's note. Today the loader either drops such lines or, if the line has five fields, turns it into a bogus box with zeros where fields did not convert. Saving after any edit then loses or corrupts the user's text. These lines should be kept as they were, in their places among the boxes. Editing, undo and redo in the edit session should carry them along correctly. A file that contains them should only be rewritten when the user asks to save.

The edit-session test compares box state through its own `state()` helper. The helper formats each box from `boxList()` as category, four coordinates and `extra`, separated by spaces, and joins the rows with "|". Because `extra` is appended unconditionally, a box with only five fields prints with a trailing space. That is why every expected string ends in "0.1 ". The fixture label file holds only label lines. The test expects save messages before `session->open(0)` and expects `ableToSave()` to be false straight after, so opening apparently writes the file back in normalised form. None of this checks lines that are not labels, because the loader currently has nowhere to keep them.

The list is gaining a record of foreign lines, each holding its text and a count of the boxes ahead of it. `yolo::formatLabels` is gaining a second argument so it can put those lines back. A hand-rolled formatter in the test cannot know about these lines, and it already disagrees with the writer on the trailing space. So I want `state()` to be exactly the writer's output, `yolo::formatLabels(boxList(), foreignLines())`, with its newlines turned into "|". Then the test checks what would actually reach disk, not a second opinion about it. The expected strings lose their trailing spaces and gain the foreign line in its position.

I put "# checked" between the two boxes in the fixture. At the top or bottom it would not show that the line's place moves with the boxes. In the middle, deleting the first box must bring the comment to the front, giving "# checked|2 0.25 0.75 0.1 0.1". Undoing the delete must put it back after box 1, not leave it at the front. Adding a third box must leave it where it was. Moves, category changes, nudges and the 60-step drag should not touch it at all. The test comment about what undo restores should say that the places of foreign lines come back too.

Opening needs attention. A file holding a line that is not a label is one the program did not write. I would rather not rewrite someone's notes silently on open. The session should open it, report `ableToSave()` as true, and write only on an explicit `save()`. So the fixture opens the file, checks `ableToSave()`, then expects the save messages and calls `save()`. It then checks the exact bytes: the comment is kept in place and the final line feed is dropped, which matches what the writer produces. After that, `ableToSave()` must be false again, so each data row starts from a clean, saved session. I still need to check where the session decides whether to write on open, so that foreign lines lead to that decision.

Other callers have to follow. `exportYolo` must pass `foreignLines()` to the writer. The parser tests change meaning too: "x 0.5 abc 0.1 -" and "1.0 0.5 ..." no longer give a box, because the first five fields must all convert. Those rows become kept lines rather than boxes. Blank lines are still dropped, and a trailing carriage return is stripped from a kept line. Insert and delete in the list must shift the `before` counts, or undo cannot restore them.

The test should pin down several things: the saved bytes after the first explicit save, the full writer output after each kind of edit, and that undo returns to exactly the opening text with the comment back in place. It should also check that after undo and redo the session still reports saved or unsaved correctly, as the final `ableToSave()` check on the untouched redo path does.